When a writer crashes after the store journal's flush but before the task file is finally in place, only the case where the file was never written is covered today. A crash can also leave an empty file, whose data never reached disk, or the old file, if the rename was lost. In every case the service must replay the acknowledged change when it opens, before it answers anything, so that no acknowledged write is lost.

Right now acknowledgedChangeIsReplayed has another writer append a change for a task file through its journal and then go away. The test checks that the file does not exist, opens ServiceCore on the root, and expects the journaled content and mode. That covers only a crash before any file was touched. After the flush, a crash can also leave an empty file, renamed into place with its data never written out, or the old content, when the rename itself was lost. If replay decides a record is already applied because the file exists, or because its permissions match, it would probably skip these cases. That silently drops a change the writer already acknowledged. Replay has to rewrite whenever the content differs, and possibly unconditionally. I still need to check how the replay code currently decides this and make it compare content.

I'll turn the test into a data-driven one with three rows: file missing, empty file, and old content. In the last two rows I create the file with the same 0640 mode the record carries. That way only the content tells it apart from the journaled change, and a permissions-based shortcut gets caught. The expectations stay the same for every row: the journaled bytes and the expected permissions once the service is opened.